The reference FAT image that the write tests run against has no file that is both read-only and ends in Ctrl-Z. Because of this, nothing checks how zfix behaves when its target is read-only. A host drive refuses to open such a file for writing, so the image should refuse too, with or without /H. The expected result is that the file is skipped and counted as neither checked nor fixed. Without a fixture for this case, the behaviour could regress without any test noticing.

BuildReference stages a fixed set of root files, copies them into the volume in a set order, fills free clusters, and then sets attributes. RO.TXT is +r but holds only "ro", and the files that end in Ctrl-Z are CTRLZ.TXT, HIDZ.TXT, ONLYZ.TXT and BOUND.TXT. None of them is read-only, so zfix on a read-only candidate has nothing to act on. I'm adding ROZ.TXT with content "roz" followed by Ctrl-Z and kRefTen as its mtime. It goes right after RO.TXT both in the staging list and in the sources loop, so the on-disk order matches the layout comment in the header. That comment also needs rewriting to list ROZ.TXT. Its read-only attribute is set the same way as RO.TXT's, with Attrib "+r", after CopyIn. I'm not folding the Ctrl-Z into RO.TXT itself, because other tests probably rely on its content or size.

Adding a root entry moves every entry after it, and it adds to any root listing. Tests that expect exact root listings, counts, or offsets in the reference image will probably need updating, and I still have to check those. The new write case, ReadOnlyIsSkipped, runs zfix on ROZ.TXT with /H. It expects zero files checked and zero fixed, and it expects the image to stay unchanged. /H is included so the case shows that read-only blocks the cut even when hidden and system files are allowed in.